The strict JSON reader reports every fault as a bare message plus a byte offset. Whether a fault is malformed JSON or a well-formed line that doesn't fit the record (wrong type, unknown, duplicate or missing field, wrong length), the kind is lost once it leaves the reader. Readers should report faults the same way the rest of the SDK does, with the kind kept and the place worked out where the text is known. The messages returned to callers must keep exactly the same words and line/column placement, since they must match the Rust parser.

Today the reader throws json::ReadError, which holds only a message and an offset. Every entry point catches it, and all but valid() append location_suffix(text, offset). That helper already builds a Fault of kind Syntax with an empty detail and a place from place_in, and formats it only to get the " at line L column C" tail. So the shared Fault type is already in use, but only as a formatter. The real kind of the fault is never recorded. The record readers throw ReadError themselves for "invalid type", "invalid value", unknown and duplicate fields, and call reader.fail for missing fields and bad lengths, and nothing marks those as data faults rather than syntax ones.

I could add a kind field to ReadError and keep location_suffix, but that would copy what Fault already carries. It would also leave the odd round trip of building a fake Syntax fault just to print a suffix. Instead I will throw the shared exception type, which carries a full Fault plus the offset. The Fault's place stays empty while reading, because the reader may not be the party that should resolve it. Each entry point that knows the text turns the offset into a place and renders the message. That covers parse and the envelope, labels and artifact readers. valid() only needs its catch clause retargeted. ReadError and location_suffix then go away, along with the header's <exception> include.

Reader::fail and fail_at gain a Fault::Kind argument that defaults to Syntax, so the reader's own faults keep their kind without touching every call. fail_invalid_type passes Data. Record readers stop constructing exceptions and call reader.fail_at or fail with Data. Because those calls are [[noreturn]], functions like read_text and read_unsigned still never fall off the end. Any other code that names ReadError or location_suffix needs a look.

The main risk is the wording. I must check that message() on a Fault with a detail and a place renders exactly what message + location_suffix used to. Tests should pin whole error strings for both syntax and data faults. They should also cover the placement rules: a scalar reported at its last byte, a container at its opening bracket. If the kind is observable, tests should assert Syntax versus Data for a malformed line against a well-formed line with a missing or duplicate field.